Expanding report expressions currently has no size limit. When a variable holds megabytes of text, such as a long list placed in a stretching memo, the whole thing is built and then measured and painted. Callers need a way to cap how long an expanded text can get, so huge values stay cheap and the report still finishes.

Today expandExpressions walks the text. It copies the literal pieces into the output and appends whatever evaluate() returns for each bracketed expression, and it keeps going until the input is used up. If there is no opening delimiter, it returns the text untouched. Nothing bounds the result, so one huge variable value goes in whole, and so does every expression after it. I'll add an optional trailing maxLength parameter that defaults to -1, so existing callers keep the old behaviour. Making it the last argument means the open and close defaults stay where they are.

When maxLength is 0 or more, the loop should stop as soon as the output reaches that length. That way no further expression is evaluated, which avoids pointless work. Truncating the result afterwards would not do that. One appended value can still go past the limit, so the final result, and also the early return for text with no expressions, gets truncated to maxLength. The reserve call should use the smaller of the text size and maxLength. The header comment should describe the limit. A test should check that a memo with a multi-megabyte variable prepares without error and ends up cut.